The WMA encoder only accepts signed 16-bit interleaved PCM. A stream whose source is unsigned 8-bit samples, marked with StreamFlag::Sample8Bits like other streams, cannot be encoded correctly. Its bytes would be read as 16-bit samples, which turns the audio into loud noise and halves the frame count. The encoder should accept 8-bit PCM when that flag is given at open, and keep 16-bit as the default.

Today open stores only the channel count in State::sourceChannels. It configures the resampler with AV_SAMPLE_FMT_S16 as the input format, and write computes the frame size as channels times 2. Both places assume 16-bit samples, so feeding 8-bit data misreads every sample and also splits partial sample frames at the wrong boundaries. I will add a flags argument to open, defaulting to 0 so existing callers keep 16-bit. From StreamFlag::Sample8Bits I will derive two things once: the resampler input format, AV_SAMPLE_FMT_U8 instead of S16, and the bytes per sample frame. I would rather store that byte count as sourceFrameBytes than keep the channel count and recompute the size in write. That way write's frame splitting and the partialSample handling follow the real sample size without a second copy of the 8/16 decision. The comments on open and write in the header need to say the sample size now comes from open.

A test should encode a 3-second u8 tone. It checks that the duration is still about 3 s, which would be wrong if bytes were counted as 16-bit. It also checks that the mean volume of the result stays near the source level and does not jump to noise.